The expression evaluators report failure through a bool* out-parameter next to a dummy return value. Callers can read the value without checking the flag. Failure should travel with the result itself, so every caller, including the for-loop attribute handling, cannot forget it.

Today processFor's number lambda declares a local ok flag and calls evaluateSigned with &ok. It folds ok into complete and returns the value, which is 0 when evaluation fails. Since evaluateSigned now returns std::optional<int64_t> and takes no pointer, this call site stops compiling. I fold the optional's presence into complete and return value_or(0). Missing attributes still return the fallback, and failed evaluations still yield 0 with complete set false, so start, end, incr and add behave exactly as before.

I keep the 0 so the loop's later arithmetic sees the same numbers. The complete flag, not the value, decides whether the loop is trusted. The same change applies to processIfex, which uses value_or(false), and to processDefine, which only sets a macro when a value is present. A test should check that a for element whose start expression does not evaluate to a number is treated as incomplete, and that one with valid numeric attributes still iterates the same way.